The price record tests carry a case that only checks equality of LotData, PriceGuideDatum and PriceGuideStatistics field by field. It asserts no rule about prices, only that comparison looks at every member, and it adds upkeep whenever those records change. We want the file to hold just the tests that pin real behaviour, such as how prices are rounded for storage. The wider suite is being trimmed in the same spirit.

The file now has two kinds of test. StoredPriceTest checks that ToStoredPrice rounds to ten-thousandths half up and keeps the whole part of large prices such as 9.0e11 and 922337203685477.0. That is a real rule with edge cases worth keeping. PriceGuideRecordsTest instead builds pairs of LotData, PriceGuideDatum and PriceGuideStatistics values that differ in one field and expects them to compare unequal. It also checks that default-built records equal all-zero ones. Those comparisons are probably plain memberwise equality, so the test mostly restates the struct definitions and has to be edited whenever a field is added.

I'll drop that test entirely rather than cut it down to a single case. Any place that relies on these records comparing correctly, such as code that tests price guide loading or storing, probably already exercises equality through EXPECT_EQ on real data. I still need to check that before removing it. I'll also take out the <limits> include, after confirming that nothing left in the file uses numeric_limits. Other test files are being pruned and merged alongside this one, so nothing else has to change here.

The rounding test stays as it is. Its expectations, including the large value that lands on 9223372036854769664, remain the thing this file pins down. After the removal the file should still build and pass, and no helper that only the removed test used should be left behind.